In the init-file reader test on POSIX systems, the test-wide hook that swaps something in under a file's name stays set after the test ends. It still holds paths into the test's folder, which is deleted moments later, so later tests could see stale state. The local helper is also named `read`, which hides the POSIX `read` function in a scope that calls `::open`, `::close` and `::symlink`. I want the test to clean up after itself and the helper to have a name that hides nothing. Every existing expectation should stay exactly as it is.

The test builds a lambda called `read`. It captures `before`, fills the entries with that placeholder, and then calls `initfile::readEntriesFromFile`. It is used for the plain, empty and one-byte files, for the symlink, and for every refused file. Those refused-file checks run both in the Windows branch and inside the `std::async` call on other systems. On non-Windows builds the same scope uses POSIX calls such as `::symlink`, `::open` and `::close`. Those calls are qualified and still work, but a local named `read` shadows the global `read` from the system headers. That is confusing to read, and a shadowing warning would probably flag it. I'll rename the lambda to `readInto`, which also says what it does: it reads a file into the given entries. The rename touches every call site and changes no behaviour.

The other issue is `takenOverAfterStat`. At the end of the non-Windows branch the test checks that its `name` is `nullptr`, with the message that the name is checked before anything is opened. Its other contents probably point at paths under `folder`. Right after that check, `folder.deleteRecursively()` removes those paths. The object itself outlives the test, probably as a static hook, so it keeps paths that no longer exist. A later test that uses the hook, or the reader code, could act on that leftover state.

The narrowest fix is to reset the object with `takenOverAfterStat = {}` just after the `EXPECT_EQ`. I'll put a short comment on the reset saying its paths belong to this test. The reset stays inside the `#if ! JUCE_WINDOWS` block, because that is where the object is used. It has to come after the expectation, so the check still sees the state the reads left behind. A reset at the start of other tests would be an option, but it spreads the cleanup around. The test that sets the state should clear it.

No new test is needed. The existing expectations already cover the behaviour: the plain file, the empty file, the one-byte file and the followed link are all read, and every refused file returns false without blocking. They should all pass unchanged after the rename. What matters is that the hook is back to its default value before the folder is deleted.